Each fuzz harness builds its own scratch file path under /tmp, keyed by process id and converted to a program path. The copies differ in detail: only one aborts when conversion fails. I want one shared way to get these paths, so the harnesses behave alike and stay short.

Today the package-document harness has a local scratchPath that joins "/tmp/qb-fuzz-package-", the pid and ".opf", then runs the result through nativePathToProgram into a 512-byte buffer. It ignores the return value. The heading, gif, merge and html harnesses each carry their own near copy. Only the gif one aborts on a failed conversion. I plan to move this into one helper, fuzzScratchPath(name, suffix), declared in FuzzScratch.h. Each harness then passes its tag and extension. The merge harness folds its old "-" separator into the suffix. The html harness still creates its folder with mkdir and then asks the helper for the path with "/" as the suffix.

For this file, that means dropping unistd.h, NativePaths.h and the local function, and calling fuzzScratchPath("package", ".opf"). The path should stay "/tmp/qb-fuzz-package-<pid>.opf", which assumes the helper keeps the old layout. Whether the helper aborts on a failed conversion, as the gif copy did, still needs a look. That is worth pinning down, along with paths being unique per process.